After a drag, the monitor window saves whatever position Qt reports for it. On compositors that ignore a program's own moves (sway, weston) and on native Wayland, that position is not where the window really is. The next start then puts the monitor somewhere wrong. A position should be saved only when the window system has actually moved the window. Where it did not, or where nothing can be known, nothing should be saved.

Right now the dragFinished handler in Gadget saves monitor_->frameGeometry().topLeft() every time. That value is only Qt's belief about where the window is. When a compositor refuses the move, Qt still reports the requested spot, so we save a place where the window never went. I need to ask the window system directly. On X11 in this file I translate (0,0) of the window's winId to the root window with xcb_translate_coordinates. That only works if the native window exists, so I check WA_WState_Created first. With no xcb connection, a platform name starting with "wayland" gets nullopt. Other connectionless platforms, such as offscreen, place windows as asked, so frameGeometry is fine there. On Windows frameGeometry is enough too.

Gadget records this answer when the drag starts and compares it when the drag ends. It saves only if both answers exist and they differ. Tests inject the answer through GadgetServices. They should check three cases: a normal move stores the place, a fixed answer stores nothing, and nullopt stores nothing.